Every benchmark executable carries its own copy of the same startup boilerplate. Each one sets an offscreen Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted apart: some only set the platform when it is unset and some always override it. The startup window benchmark also prepares its data folder and 2000-client register inside main. The benchmarks should share one consistent startup path so they behave alike and new ones need no copied setup.

Right now this file's main does several jobs. It defaults QT_QPA_PLATFORM to offscreen and points ZANTREL_ROOT at a QTemporaryDir when it is empty. It builds a QApplication and calls generateRegister(2000) once before handing off to benchmark::Initialize and RunSpecifiedBenchmarks. Two other benchmark files have near-identical mains that set the platform unconditionally. Another one uses QGuiApplication instead. I want to drop all of these per-file mains and rely on a shared entry point. That shared main probably has to create the app object, handle the platform variable and the temporary root, and I still need to check that it exists and that the build links each benchmark against it. Its choice of QApplication versus QGuiApplication needs checking too, since the window benchmarks need widgets.

Once main goes, the register data has to come from somewhere else. I call generateRegister(2000) at the top of BM_StartToFirstPaint and BM_RegisterWindowWith2000Clients, before the timed loop, so setup cost stays out of the measurement. This repeats the generation per benchmark. It is cheap enough, and it keeps each benchmark self-contained when run alone through a filter. A test should confirm both still run under the offscreen platform with a temporary root.